The combination tool can take its reference stations from a SINEX file, but users have no way to name which stations define the reference frame. We want a plain text list of site codes, given with --reference-stations FILE, with comments allowed. A malformed or empty list must be refused with an error that names the file and the line, so a typo cannot quietly change the datum.

Today referenceSolutionOf takes a SinexFile and a vector of codes. It throws a sinexError when a named code is missing from the file or when no usable station is left. Nothing yet turns a user's text file into that vector of codes. I'll add parseStationList(text, name) next to it. It reads the text one byte at a time and keeps a line counter. Codes are separated by spaces, tabs, CRs or newlines, so CRLF files and several codes per line both work. A line whose first byte is '*' is a comment, which matches the SINEX convention users already know.

I won't accept any byte as part of a code. Control bytes, DEL, commas and quotes end the parse with a sinexError that gives the line and the byte in hex. This is probably how a CSV, or a file with stray quoting, gets passed in by mistake, and a silent split would produce strange station codes. An input that yields no codes at all, including an empty or comment-only file, is an error at line 0. Error reporting goes through sinexError so it looks like the other errors. The declaration, with its documentation, goes in the header, which also needs string_view.

Tests should check:
- blank, tab and CRLF separation;
- a comment line in the middle of the file;
- a final code with no trailing newline;
- the line number given for a comma;
- the error for an empty or comment-only list.